The graphics device block-list reader and the config file reader decide what counts as white space in different ways, and the block-list reader's answer can change with the process locale. Both should split words by the same fixed rule, whatever locale is active.

Right now ParseBlockListLine skips leading white space and measures the name with std::isspace on an unsigned char cast. The config reader instead uses its own file-local IsSpace, which accepts a space or any character from '\t' through '\r'. In the "C" locale these two agree. But std::isspace depends on the locale, so if anything in the process calls setlocale, bytes such as 0xA0 could start splitting block-list names while the config reader still treats them as part of a word. I want one locale-independent definition. So I move IsSpace into engine/base/Utils.h, use it in both places, and drop the local copy, the casts and the <cctype> include.

Because IsSpace takes a plain char, a negative high byte sorts below '\t' and counts as a name character. That needs no cast. The name stays capped at sizeof name - 1 characters, and an empty name still returns false. A test should check that leading spaces, tabs and vertical tabs are skipped. It should check that a form feed ends the name. It should also check that a byte such as 0xA0 stays inside the name even after a non-"C" locale is set.